When a user edits a field in the random-walk doping dialog and leaves it, by Tab or by clicking elsewhere, the coupled diffusion or time-step value should be recomputed from what the fields show now. The tests should check this reliably, without depending on keyboard focus moving.

Today `typeAndLeave` replaces the line edit's text by typing and then presses Tab to leave. That only produces the focus-out the dialog reacts to if the window is active and Qt really moves focus along the tab chain. In a headless or unfocused test run that is probably not guaranteed, so `fieldLeft` may never run and the assertions become flaky. Tab also ties the test to one way of leaving, when a click elsewhere should behave the same. I will send a `QFocusEvent` of type `FocusOut` directly to the edit, with `Qt::TabFocusReason`. This needs the `QFocusEvent` include, and the helper's comment should say it mimics Tab or a click.

In the dialog, `fieldLeft` reads cell size, time step and diffusion from the cached `values` array. I will have it call `value(...)` instead, so it probably uses the fields' current contents rather than values cached earlier. It should also check that the divisor is positive before it checks that the result is finite. The tests should pin down that after leaving cell size or time step the diffusion field updates, that after leaving diffusion the time step updates, and that a zero divisor leaves the other field unchanged.